When two runs forward to the SIDS server from the same archive, both of them send from its queue. Frames can then go out twice. A frame whose request was already out when a run ended (or when the connection dropped mid-request) is also sent again by the next run, even though the server may already have it. I want one run at a time to send the shared queue. The others should leave their frames there for that run, and a run that dies should be replaced after a while. A frame that may already have reached the server should not be resent, and the user should be told about it.

Today, start() opens the archive's request queue and pumps straight away. Nothing stops another run that forwards into the same archive from pumping the same queue. m_failure only records why the last request failed. It does not record whether that request may have reached the server.

I will give each forwarder an owner name made from a UUID. A QTimer calls holdQueue every holdRenewMs, asking the archive to take or renew the hold. Another run can take over once the hold has gone unrenewed for holdStaleMs. Only the holder sends. When a run newly gets the hold, it first has the archive drop the frames marked as sent, and it reports how many it dropped as "sent without getting an answer". A run that does not hold the queue says once, guarded by m_saidNotHeld, that another run sends the frames and its own frames wait for it.

The header needs holdQueue, m_owner, m_holdTimer, m_holds and m_unanswered, which counts frames still marked when the run stops, for endText. It also needs m_lastMaybeTaken to tell a failure where the request may have reached the server from one where it did not. start() also returns false if the hold fails.

On the archive side, holdRequestQueue and dropSentRequests are needed, with a negative count meaning an error. Sent frames must also be marked there, which probably still needs a look. Tests should run two forwarders on one archive and pin down that each frame is sent exactly once. They should check the takeover after a stale hold, and that a frame cut off mid-request is not resent and is reported.